A world description can declare sizes the simulation cannot cope with. A device may declare any channel count per stream, any bufferFrameSize, and any bufferFrameSizeRange, including a negative minimum or values near 1e300. The simulation allocates by these sizes on every IO cycle, so such a world crashes at start instead of being refused. Loading should reject these values with the usual error that names the wrong member. The limits should cover what a large real interface has, and they should be documented with the JSON format. A device at the limits must still play correctly.

Today the decoder's `count` helper accepts any whole number from 0 to 4294967295, and it is used as is for each entry of a scope's `streams` and for `bufferFrameSize`. The `bufferFrameSizeRange` check only asks for two numbers with the first not above the second. So `[100000000]` as a stream, `bufferFrameSize: 4294967295`, `[1e300, 1e301]` or `[-1, 512]` all decode without complaint. The simulation allocates a buffer per channel and frame for every IO cycle and keeps a capture per channel. These values therefore reach allocation and fail there, far from the JSON that caused them.

I could clamp quietly, or guard inside the simulation where it allocates. Clamping hides a mistake in the world file. Guarding late gives no member path. The decoder already reports failures as `path: message`, so rejecting at decode time fits the existing error style. I'll pick limits a large interface plausibly has: 128 channels per direction across all streams together, and 16384 frames for the buffer frame size and its range. Both become named constants with a comment saying why they exist.

To bound a single value, I'll give `count` an optional `maximum`. It defaults to 4294967295, so every other caller keeps its behaviour, and the message reads "expected a whole number from 0 to %1" with the actual maximum. The overload that takes an object and key passes the maximum through. In `decodeScope`, each stream is counted with maximum 128. I'll also keep a running total and fail on the `streams` member with "expected at most 128 channels in all" once the total passes 128. The loop stops once the decoder has failed, so only the first error is reported. Each entry is at most 128 and the loop ends right after the total first exceeds 128, so the uint32 sum cannot overflow. When `count` fails it returns 0 and that 0 is pushed. That does no harm, because decoding has already failed.

`bufferFrameSize` uses the new maximum. For the range, I'll additionally require the minimum to be at least 0, written as `!(min >= 0)` so a non-comparable value is refused too. The maximum must not exceed 16384, and the message becomes "expected [minimum, maximum] from 0 to 16384". The minimum-versus-maximum order check stays. The range elements still only need to be numbers, not whole numbers, as before.

The documentation comment on the JSON format should state the channel limit per direction and the 0...16384 frame range, along with the reason.

Tests should pin down five error cases in the invalid-description table: an oversized single stream, which reports the stream index and "0 to 128"; streams `[100, 29]`, which report the sum on `streams`; an oversized `bufferFrameSize`; a huge range; and a negative range minimum. The negative-minimum case only needs the message to begin with "expected [minimum, maximum]", which the new text still does. The limits must not be so tight that legitimate worlds break. A device at exactly the limits should load, populate, and run a tapped aggregate, with output 64+64, input 128, bufferFrameSize 16384, range [0, 16384], and a playing DC-tone process. The test advances the IO by 16384 frames and checks the cycle size and the signal that passes through.